The code that prints shortest round-trip numbers is copied in several places. The run record writer, the JSON helpers, the solve output (time text and CSV cells) and the regenerative solver's error messages each carry their own small to_chars routine. They differ slightly in how they treat non-finite values. There should be one shared way to render a double as its shortest exact text, so every output agrees and fixes land once.

In this file, `ShortestNumber` sends non-finite values to `JsonNumber` and formats finite ones with `std::to_chars` itself. `JsonNumber` already does the same to_chars call for finite values, after it has mapped NaN to null and the infinities to quoted "inf"/"-inf". So `ShortestNumber` is a copy of `JsonNumber`'s logic and can go. The global values, `cpu_seconds` and `wall_seconds` can call `JsonNumber` directly, and the record text stays the same. Once the wrapper is gone, this file needs neither `<charconv>` nor `<cmath>`. Beside this, the to_chars body moves into a shared `ShortestText` header. `JsonNumber` calls it, and the solve output's `Shortest` and the regenerative solver's `Number` give way to it, their callers calling it instead of their own copies.

A test should pin down what the run record holds. A value like 0.1 prints as 0.1, not a long expansion. NaN prints as null, and positive and negative infinity print as the quoted strings. Parsing a finite value back should give the same double. I'd also check that the new header includes what it needs, such as `<charconv>` and `<string>`, because the files that use it drop their own includes.